In the print data dialog, a user can tick "Vis udskrift først" to preview the labels before printing. If they look at the preview and close it without printing, the dialog does not treat that as a cancel. It goes on as if a run finished and starts sending a print report, even though nothing was printed. The run after closing the preview should end quietly. The dialog should close as cancelled, show no messages and produce no output. The labels should stay queued for the next run rather than being offered for queuing again.

Today `PrintDataDialog::RunEnded` has one early exit near the top, where it calls `SetBusy(false)` and returns. Any outcome that gets past it is handled as a completed run. The code reads the product image from `session_.records()`, sets the progress text to "Sender printrapport…" and hands things to `reportSender_.Send`. The preview path produces an outcome too, and if the user closes the preview, `outcome->a5Pages.cancelled` is set, but nothing looks at it. So a closed preview runs into the report flow. I expect the follow-up after the report then offers to queue labels that are already queued.

The fix is a second early exit in `RunEnded`. It fires when `a5Pages.cancelled` is true and `a5Pages.printed` is 0. In that case the dialog clears busy, calls `reject()` and returns before the report is sent. I considered leaving the dialog open after a cancelled preview so the user could change something and try again. But the labels are already queued, and closing the window matches what a cancel on a modal print step usually means. The dialog's result should say Rejected so callers can tell it apart from a real print.

The `printed == 0` half of the condition matters. A run that printed some pages before being cancelled did put labels on paper, so it should still go through the report path. Only a run with no printed pages skips it. I keep the existing early exit above the new one untouched, since it handles a different case.

On the test side, both the existing print test and the new cancel test need the same dance. They tick the preview box, press Enter, wait for a modal `a5::ui::PreviewWindow`, read its `pageCount()` and click one of its buttons by object name. I pull this into a helper, `PrintWithPreview`, that takes the button name and returns the page count the preview showed. The helper ticks the box with Alt+V instead of tabbing to it and pressing Space. The new test doesn't go through the pallets field, so it can't rely on tab order to reach the check box. A mnemonic does not tick the box at once, so the helper waits with `QTest::qWaitFor` until `previewFirst` is checked. Enter goes to whatever `QApplication::focusWidget()` is, and the helper first makes the dialog the active window so the key events reach it. The existing test still asserts that Tab from pallets lands on the check box, but it no longer presses Space itself.

The new test sets the "standard" format with a PDF printer and loads product 0042. It opens the dialog and answers the preview with its "cancel" button. It should pin down that the preview showed 6 pages and that the dialog closes with `QDialog::Rejected`. It should also check that `presenter_.boxes()` stays empty, that no PDF file exists, and that `Queued()` is still 6. Together these prove nothing was printed, nothing was reported to the user, and the labels were left in the queue.